The screenshot catalogue for the analyser window covers the start-offset box and the toggle switches. It does not cover the about panel at all, so changes to its layout or to its licence view can slip through without anyone seeing them. The catalogue should add captures of the about panel at normal width and at a narrower width. It should also capture the panel after the licence button has been pressed.

Right now this file registers two entries, "analyser-offset-box" and "analyser-switches". Each one builds a small component and gives it a fixed size. Nothing here builds analyser::InformationWindow. That window takes a processor reference, so a capture needs a real KoluLoudnessSuiteAudioProcessor that lives as long as the window. I'll make a Checkerboard subclass that owns the processor and then the window, in that order, so the processor is built first. The window is added as a hidden child. In resized I call show() once the component has a non-zero width. Doing it in the constructor would run before any size exists, so the panel would probably lay out against nothing.

For the licence variant, I press the first entry in legalButtons with the test::click helper. I clear the flag afterwards so a second resize doesn't click again. I assume legalButtons is non-empty and that its first entry is the licence button. That still needs checking against the window's code, because front() on an empty container would be undefined. I'll register three entries: 450 by 460 for the normal panel, 300 by 460 for the narrow one, and 450 by 460 for the licence view. The narrow capture should show whether the text wraps or gets clipped. The licence capture should show the state after the click, not the plain panel. Each capture should be checked to be deterministic across runs.